The picture test, which checks that each control looks the way the guide shows it, has no pictures for the single-line text entry or for the read-only scrolling text log. Regressions in how those two draw would pass unnoticed. Add a reference picture for each, in a representative state: focused with part of the text selected, and a scrolled log with a selection made by dragging.

The test EachControlLooksAsTheGuideShowsIt places one widget at a time with place<>, puts it into a telling state, calls expectPicture with a name, and hides it before moving on. The listbox ends that way and the menu bar starts right after. VLineEdit and VTextView are not covered, so I need both headers and two more entries in the same style. For the line edit I set "Hello, world", click it so it gets focus, and then call setSelection(7, 12). That selects "world" and probably leaves the caret at the end of the selection, so the picture shows the focus look, the selection highlight and the caret together. The click has to come before setSelection, because the click probably moves the caret itself.

For the text view I append 30 timestamped lines to a 300×104 box. That is more than fit, so the view should end at its bottom. Then I drag between points worked out from screenBoxOf(log). I assume a 4-pixel left inset, 2-pixel top inset, 12-pixel glyph width and 20-pixel rows, which need checking against the real metrics. The drag goes forwards in the text, from column 11 on row 2 to column 7 on row 3. The picture should pin down a selection that spans two rows, including how a selection made by dragging is drawn.